Every program start reads the tag and comment attributes of every file in a folder again, even when nothing has changed since the last start. A later start should read only files that changed since then. We also need a way to prove in tests how many files a load actually reads.

Today readTagsAndComment resets the two optionals and reads the attributes from the path. Nothing records how often that happens. The larger work is skipping unchanged files on a later load, which probably goes through a record kept beside the folder database. That alone gives no observable sign that fewer files were read. Attribute values come out the same either way, so a test cannot tell a full re-read from a skipped one. I want a process-wide counter, bumped once per call to readTagsAndComment and read through readCount() in the header. Then a test can take the difference across one load.

The counter is a std::atomic<unsigned long> with relaxed increments, since loads may run on more than one thread and only the total matters, not ordering. I keep it in an anonymous namespace so only the accessor is visible. I count per call, not per system call, because the test speaks in files. The test should pin down these cases. The first load reads all four files, and a second load after a short wait reads none. A change to an attribute from outside, or a row edited without mirroring, causes exactly those two files to be re-read. A record that cannot be read forces all four to be read again.